The tournament summary and its text report no longer match the Elo estimate. Perfect results now get their bound from the same regularised interval as every other result, but the report still calls that bound "one-sided 95%". It still warns that a zero-width interval says little, and it prints nothing sensible when a perfect result is too short to bound. The JSON can also contain "-0.0", for example for the Elo of an even score, which looks like a bug to anyone reading it. The report should describe the new estimate accurately, and every number it writes should be clean.

Today the report file has its own OptionalNumber helper, which passes an optional double straight into JSON, and a local BoundName that maps EloBound to "two-sided", "lower", "upper" or "none". EloLine prints "at least …" or "at most …" with the words "one-sided 95%" and assumes elo_low or elo_high is always present in those cases. FormatTextReport adds a note when a two-sided interval has elo_low equal to elo_high. WriteSummaryJson hard-codes summary.json and summary.json.tmp and writes the summary through a temporary file.

The estimator now adds half a pair of prior weight to each cell through RegularisedVariance. It uses the normal interval for every result, perfect ones included, and picks the bound kind from whether the score is at 1 or 0. That breaks several assumptions here. The finite end of a perfect result's interval is no longer a one-sided 95% bound, so the wording has to become "95% interval". That end can also be empty: with few pairs, s minus 1.96 standard errors can fall to or past 0 and the mapping is not finite. So EloLine needs its own message for that case, "too few pairs to bound it", instead of formatting an empty optional. The progress line gets the same guard and falls back to "Elo n/a". The zero-width note can go, because the prior keeps the interval from collapsing when every pair scores the same.

Negative zero is the other problem. An even score gives EloFromScore(0.5) = -400 log10(1), which is -0. nlohmann writes that as "-0.0", and an SPRT given elo0 = -0.0 prints the same way. I want a tiny Number helper that returns value + 0.0. Under IEEE addition, -0 + +0 is +0, and every other value is unchanged, so this is cheaper and clearer than comparing to zero and branching. OptionalNumber will go through it. So will the plain doubles that can reach zero: points, the mean end-score difference, score, elo0, elo1 and the llr. Integers like wins and pairs need nothing. I'll leave alpha, beta and the SPRT lower and upper bounds as they are.

BoundName moves out to a shared EloBoundName beside the EloBound enum, declared in the stats header, so the JSON key and any other writer use one spelling. The summary JSON simply calls it.

The atomic write is useful beyond summary.json, so I'll split it into WriteJsonAtomically(target, value). It derives the temporary path by appending ".tmp" to the target, which keeps the summary's temporary name as summary.json.tmp. WriteSummaryJson becomes a one-line call to it. Because WriteSummaryJson is defined first, the new function must be declared in the header, which I still need to check. The rest of the function, from the existing flush and error check through the rename, stays as it is, with the error strings built from the temporary path.

Tests should pin down several things. The even-score summary dumps without any "-0.0," "-0.0}" or "-0.0]", and its elo compares equal to 0.0. Forty straight wins give elo_bound "lower", a null elo and elo_high, an elo_low near 403.069, and report text containing "at least +403.1". The pair case with 3/4 and 3/4 now has a real width: elo_low near -144.962 and a null elo_high. It would also be worth checking that a very short perfect run prints the "too few pairs" line rather than an empty bound.